When loading a MIDI control map fails, the MIDI control page shows a generic notice, "The MIDI control map could not be loaded.", which doesn't say which file was at fault. The old-style preset browser has the same per-window dialog plumbing and the same hand-written failure messages for presets and banks. Open and save on both windows should behave like the project's other document dialogs, with failure notices that name the file involved. Tests should still be able to script the dialogs and inspect the titles, wildcards and resulting notices.

Today MidiControlComponent builds a WindowFileDialogs in its constructor and sets its alert title to map.getName(). It exposes setFileDialogs so that tests can swap in a ScriptedDialogs. The load and save buttons call fileDialogs->open and fileDialogs->save, each with its own fixed failure string. OldStylePresetBrowserWindow follows the same pattern four times. Because the failure text is fixed per call site, the notice cannot name the file, and every window repeats the same setup.

The headers are moving to a DocumentFileChooser member constructed with the owning component. I'll switch the button handlers to documents.load and documents.save and drop the per-call messages, since the chooser words its own notice and probably names the file. The setFileDialogs replacement hook is no longer needed: tests take getDocumentChooser() and give it a scripted launcher. Keeping WindowFileDialogs with a new message format would leave the duplicated setup and the replace-the-object test hook in place, so moving to the shared chooser is cleaner. One difference to note is the save call. It now takes only the extension, not a separate "*" + mapFileExtension pattern, so the chooser must derive the wildcard itself. The test still expects "*.PXccmap", and I need to confirm that's what it produces. The alert title set from map.getName() goes away, and I need to check what title the chooser uses instead.

The same change goes into the preset browser, including the bank save branch. The page fixture stores a ScriptedLauncher pointer obtained through script(page->getDocumentChooser()). The test should pin down three things. The save wildcard reads from the launcher's wildcards field and must be "*.PXccmap". The open wildcard must equal the plugin's map patterns. Loading a damaged file must produce a notice reading "\"Damaged.PXccmap\" could not be loaded." while the map keeps its 3 assignments.